The reports window can print its report, preview it, or save it as a PDF through Ctrl+P and its buttons. Right-clicking the report text, or pressing the Menu key on it, still opens only the plain text menu. Please add Print..., Print Preview... and Save as PDF... to that menu, below its usual Copy and Select All. Those entries should produce exactly what the other routes produce. Keyboard users and anyone who expects to find such actions on the text itself currently have to hunt for the buttons.

The printsWhatItShows test already runs one scenario per route: Ctrl+P, a cancelled print, the preview, and the cmdPdf button. Each route has to deliver what the window shows, dated by the program's clock, and leave no pending prompts. The context menu on window->txtreprt is not one of those routes. It probably offers only the text edit's standard entries. I want the menu built from the standard menu, with the print, preview and PDF actions appended and wired to the same handlers the buttons and shortcut use. Building my own menu from scratch would lose Copy and Select All. Keeping the standard menu also keeps its translations and enabled states. Routing the new actions through the existing handlers means the output cannot drift from the other routes.

The test row needs a new way, "menu", that expects "pdf", so it shares the existing PDF checks. The menu runs modally, so a zero-delay QTimer::singleShot has to drive it. The callback waits with QTRY_VERIFY until a QMenu becomes QApplication::activePopupWidget. It records every action's text, makes "Save as P&DF..." the active action and presses Return. I open the menu by sending a QContextMenuEvent with the Keyboard reason to txtreprt. That matches the Menu key and avoids depending on the mouse position.

After the menu closes, the test checks that "&Print..." and "Print Pre&view..." are present and that the first entry starts with "&Copy". That pins the standard entries above the new ones. On failure it prints the whole list. This needs QApplication, QContextMenuEvent and QMenu included. Separately, a report header now includes reports/print_pages.h first. That is probably a check that the header stands on its own, and it is unrelated to this test.